Switching the theme or the language currently writes the choice to settings in the middle of the tap, so the tap waits on disk I/O. The save should happen shortly after the tap, and a choice still waiting to be written must not be lost when the app shuts down. Links opened from the page should also go through a launcher that tests can swap for a fake, and that only accepts web links. Tests and tools need to be able to supply that launcher in place of the desktop default.

Right now AppRoot builds ThemeSwitcher without arguments and Localization with only the device locale, and each writes its own choice straight into settings. Page has no way to open a URL except through whatever desktop call it reaches for itself. The QML side gets "page" and "softwareRenderer" as root-context properties. I want one PreferenceStore that holds the pending choices, answers reads with the new value at once, and writes to disk after the tap rather than during it. ThemeSwitcher and Localization then take that store by reference.

Member order decides destruction order. preferences_ has to be declared before themes_ and localization_ so it is destroyed after them. Its destructor writes whatever is still pending, and it must not run while the services that use it are still alive. I'll put a comment on the member explaining this. A UrlLauncher pointer goes into AppRootOptions next to the ad service and follows the same pattern: if it is null, AppRoot makes a DesktopUrlLauncher, keeps it in ownUrlLauncher_, and hands that pointer to Page. I'll also expose preferences() alongside themes() and localization(). Separately, the headers are moving under services/, so the includes change and mainQml changes to the module path qrc:/Drovank/screen/qml/Main.qml. The softwareRenderer flag moves onto Page, which is registered as the QML instance before the engine loads.

The tests should pin these down. After two quick theme switches the store still has a pending write, nothing is on disk yet, and a read returns the latest value. Once the delay passes, the file contains selectedThemeId=7. A pending choice has to survive the store being destroyed. The launcher must refuse anything that is not a web link.